In the shortcut settings, the recorder fields show the keys the way Qt names them. A shortcut with the logo key reads "Meta+Shift+W", and a screen reader speaks "Meta" too. On a Linux desktop that key is called Super, so "Meta" is another platform's word and confuses users. The fields should show and speak "Super+…" everywhere, both for stored shortcuts and for ones just recorded. The saved settings must keep Qt's portable text ("Meta+Q") so they still parse and stay compatible with existing configurations.

Today ShortcutRecorder::showStoredShortcut and record() each call setKeySequence under a QSignalBlocker, and the embedded QLineEdit then takes whatever text Qt's key sequence editor produces, which says "Meta". The registry stores the same QKeySequence, so the settings hold "Meta+…". I only want to change the display layer. Rewriting the stored string or the registry would break round-tripping through QKeySequence, which only parses Qt's names.

My plan is to route both paths through one helper. It sets the key sequence with signals blocked and then overwrites the child QLineEdit's text with a desktop-worded rendering from a small ShortcutText utility in the design layer. That utility maps Meta to Super and leaves other modifiers such as Ctrl and Alt untouched. Overwriting the line edit after setKeySequence is a little intrusive, since it assumes the editor keeps a QLineEdit child and does not redraw over my text later. I guard with findChild so a missing field does nothing. Because the accessible Value of a QLineEdit comes from its text, the screen reader should then say Super without further work.

The test should pin down that stored shortcuts with Meta display as "Super+Shift+W" and "Super+Ctrl+Left", and that a shortcut without Meta stays "Ctrl+Alt+K". After a recorded Meta+Q, both the field text and its accessible Value should read "Super+Q", while the defaults still hold "Meta+Q" and "Meta+Shift+W". Alongside this, I'll extend the foreign-words check to include "meta" and to read line-edit text and accessible values, so the old wording can't come back unnoticed.